When the program can write beside itself, a fresh data folder there starts from the starter bank. It ignores a bank the player already built up in the user folder during earlier runs from an unwritable location, such as under Program Files. That bank should be carried over, with its calibration, so the player's work isn't lost.

Today SeedDataFolder takes the program folder and consults it only when the choice is UserFolder. In that case an old tool's test.dat and setting.ini beside the program are copied in ahead of the starter bank. For a BesideProgram choice it goes straight to the fallback, the starter bank for test.dat. So a player who ran from a read-only install and edited the bank in the roaming zicalc folder starts over when a copy of the program runs from a writable folder. The fix is symmetrical: the parameter becomes "the other folder", whichever one was not chosen. The seeding loop reads from it whenever it is non-empty, regardless of place. ReadOnly still returns early, and files already present are still not replaced.

The caller in SetUpDataFolder has to compute the user path once. It passes program when the choice is UserFolder, and user otherwise. The user path can be empty when there is no roaming AppData, and the empty check covers that. The header comment needs rewriting to match. A test should put a test.dat in the user folder, seed a BesideProgram choice, and check that the copy arrives and no setting.ini appears. The fresh-folder test then has to pass the opposite folder for each place.